Each field's autoregressive coefficient is currently updated only from its conditional given the fields. When the fields are strongly tied across periods, the coefficient and the fields constrain each other, and the chain barely moves them. I want a second coefficient update that moves each coefficient together with its field so that the field's innovations stay the same. It should be optional and controlled per field by a logit-scale step size in the sampler's scales, where `alpha` left null means off. The autoregression code should also live in its own file instead of with the association moves.

Right now the association file contains three kinds of move: the eigenvalues eta_k, the angles theta, and the autoregressive coefficients. The coefficient part has `alpha_conditional`, which reads prec and lin from the grams G_ and H_ of F = [E, L Phi]. It also has `ratio_alpha` and `update_alpha`. `update_alpha` proposes from the unrestricted Gaussian conditional and accepts exactly when the proposal lands in (-1, 1). It then moves column c and row c of both grams by delta times column and row l = K + c, and leaves the fields themselves unchanged.

The problem is that this update is conditional on the fields. Within a sweep the coefficients only move given the fields, and the fields are then resampled given the coefficients. If a field is highly persistent, its conditional on alpha is narrow, so the chain takes small alternating steps. A move that changes alpha and rebuilds the field so its innovations stay put avoids this coupling. Under that move the prior term is unchanged and only the likelihood changes. So it needs a way to rebuild field c at a new y and a likelihood ratio. The header declares `fields_at_alpha`, `field_proposal` and `ratio_alpha_walk` for this, plus a `walk_` scratch buffer. The step is a random walk on the logit scale of alpha, which keeps it inside (-1, 1) automatically. `ratio_alpha_walk` leaves out the Jacobian, so the update itself must add the logit Jacobian term.

I am moving the existing conditional update into a new autoregression file together with the walk, not leaving it here. The coefficients are not part of the association matrix A, and the file-layout comment in the header is updated to list an autoregression group. I will move the existing code: `alpha_conditional`, `ratio_alpha` and `update_alpha`, including the early return when nt_ == 1 or d_.alpha_fixed, with `update_alpha` then also running the walk. The header comment at the top of this file no longer mentions periods. With the coefficient code gone, `std::sqrt` and `INFINITY` go with it, so I drop `<cmath>`. I should still check that nothing left in the file, such as the theta or eta ratios, relies on it directly and not through numeric.h.

For edge cases, the walk has to do nothing when there is one period, when the coefficients are fixed, or when scales.alpha is null. The sweep order in sweep.cpp need not call `update_alpha_walk` separately, since `update_alpha` runs the walk after the conditional update. After a walk step changes the fields, the grams are no longer current, so they must be marked invalid or refreshed. Otherwise later association moves would read stale G_ and H_. The Counts structure probably needs separate acceptance counts for the walk, and that needs a look.

Tests should check the following. The conditional update behaves exactly as before the move. After an accepted walk step, the innovations of field c are unchanged up to rounding. `ratio_alpha_walk` equals the log-likelihood difference computed directly from the fields at the two coefficients. The walk, with its Jacobian included, leaves the posterior invariant in the same way the existing per-move invariance tests check the other updates.